The test recording renderer hands out vertex input and index buffer ids from its own private free lists. The real backends reuse released ids from the renderer state's free-id stacks, so the recorder's ids can drift from what a backend would return. Tests need the recorder to reuse buffer ids exactly as the backends do, so that recorded results match real behaviour.

Today RecordingRenderer keeps freeVertexInputs and freeIndexBuffers vectors and reuses them last in, first out through takeId. The update entry points also echo back whatever id they are given. The OpenGL backend, by contrast, now takes released buffer ids from RendererState through the shared helpers in backend/free_ids.h. An update with an id that names no buffer gets a fresh one there. So the recorder models a rule that no backend follows any more. I drop both vectors and have creation take ids through takeFreeVertexInputId and takeFreeIndexBufferId against the state, falling back to the next counter. Textures stay on freeTextures, since the comment says the Direct3D 12 texture table still works last in, first out.

Some edge cases follow. The state may be null, so creation then just counts up. recordInit must clear the free counts and forget bound buffers, as a backend start does. An update with an id at or beyond the counter takes a new id. The delete paths probably also need to release into the state and still need a look. Tests should pin that a deleted buffer id comes back on the next create, that an out-of-range update yields a new id, and that a fresh init empties the stacks.